The `ls` listing handles only FAT volumes. NTFS partitions produce no tree, so you can't browse them or find deleted entries on them. The listing should walk NTFS volumes as well and show the same per-entry details as it does for FAT: folders first, then size, record id, parent, and created, modified and accessed times as readable local date text.

Right now the tree helpers only know `FatNode`. There is an `InsertChild` that puts folders at the front of the parent's list and files at the back, and returns where the node ended up. `DosDateText` formats DOS date and time pairs. The NTFS walk needs a node of its own: it carries a record number, a parent number, and three FILETIME stamps from standard information. I'll give it an `InsertChild` overload with the same folders-first rule, so both trees list the same way. The printer is being made generic over the node type, so the shared helpers have to accept either tree.

NTFS times are FILETIMEs, not DOS fields, so I need a formatter for them. Dividing by 10,000,000 ticks gives seconds since 1601. Subtracting 11644473600 moves that to the Unix epoch. I then run the result through `localtime_r` and print it in the same "%d-%02d-%02d %02d:%02d:%02d" shape `DosDateText` uses, so the two columns read alike. A zero value means no time was recorded, so it returns empty, and a failed `localtime_r` also returns empty. The header comment should say that. Tests should pin a known FILETIME to its date under a fixed TZ, check that 0 gives empty text, and check that an NTFS folder lands ahead of files already present.